Paths stored in estimate and specification archives use a placeholder for the user's folder, and the archivers expand and encode it against whatever user folder the global configuration holds at that moment. This means the unpack command, which takes the user folder as an argument, cannot be sure its archivers use that folder. Two archivers also cannot work with different user folders. The user folder chosen for an operation, whether from the extraction options or the command line, should be the one used for every path the archivers expand or write back.

Today `TArchiwizator::RozwinSciezke` and `ZakodujSciezke` are static. Each builds a default `TMyPath`, sets the encoded or plain path, and reads the result. A default `TMyPath` takes the user folder from the `TKonfiguracja` singleton. So the meaning of "%USERPATH%" in an archive depends on global state the archiver does not control. `ArchiwizujAtrybut`, `DodajBrak` and `RozpakujAtrybut` all go through these helpers. That means packing, listing missing files and rewriting attributes after unpacking all share this hidden dependency. The unpack command already builds a command-scoped configuration from `a.KatalogUzytkownika`, but nothing carries that folder down to the archivers.

I want the archiver to own the folder. It should be given at construction, with a setter for when the options change, and be stored in `FKatalogUzytkownika`. The two helpers then become const members that build `TMyPath` with that folder. `ArchiwizujAtrybut` and `DodajBrak` have to stop being static for the same reason, because they call the helpers. I could instead pass the folder as a parameter to every helper. But the folder is fixed for the archiver's whole run, and threading it through every subclass call site would be noisy. Temporarily overriding the global configuration would keep the very coupling I am removing. `TMyPath` itself is being changed to carry its own folder rather than consult `TKonfiguracja`. `TZestawArchiwizator` passes `opcje.KatalogUzytkownika` to each archiver and pushes updates through `SetOpcjeEkstrakcji`. The options fields are also renamed in the same pass, so `WalidujCel` and `RozpakujAtrybut` must read `CzyNadpisuj` in place of `fczyNadpisuj`.

Edge cases: the constructor's default is an empty folder. With an empty folder, `TMyPath::GetPath` no longer replaces the token, so an unexpanded placeholder stays literal rather than collapsing into a relative path. I need to confirm that callers constructing an archiver without a folder are fine with that, or that they set one before use. The one-argument `SetPath` no longer short-circuits blank input itself. It delegates to the two-argument form, so I should check that an empty attribute still encodes to empty. Other subclasses or callers that used the helpers statically, such as `TArchiwizator::RozwinSciezke(...)`, will no longer compile and must call through an instance.

A test should build two archivers with different user folders. Each should expand the same encoded value to its own folder, independent of the global configuration. Encoding a path under the folder should produce the placeholder form, and the round trip should return the original path. Unpacking with options whose folder is set should write attributes encoded against that folder. Changing the options through `SetOpcjeEkstrakcji` should change what later expansions produce.